Calendars drawn on the screen canvas currently start at the canvas's top-left corner and use the whole canvas. On a desktop with a top panel, or with several monitors, they can end up under the panel or on a secondary monitor. They should sit inside the primary monitor's work area instead. A picture saved on its own canvas has no monitors, so there the calendars should keep using the whole canvas. If the work area is unknown, or lies entirely off the canvas, the whole canvas should be used as well. This matters because a calendar hidden under a panel or placed on the wrong screen is useless.

Today the composer's overlay step calls the calendar callback with only the canvas size in twips, a QSizeF. That size comes from the same twips value used for the captions. The callback then lays months out from the origin downwards. With nothing but a size, the painter cannot be told to begin anywhere other than the canvas's top-left, and it cannot be told to stay within a smaller region. That is why a top panel or a multi-monitor layout hides or misplaces the calendars.

My plan is to change the callback to take a QRectF of the calendar's area in twips and to add a calendarArea QRect to ComposeRequest, given in canvas pixels. In drawOverlays I start from the canvas rect. On the Screen canvas, if it intersects calendarArea, I narrow it to the intersection. I then scale x, y, width and height by twipsPerPixelX and twipsPerPixelY. In calendarPainter I translate the painter to the area's top-left and pass the area's size as canvasTwips, so drawCalendarMonth and its layout and clipping stay untouched. I prefer this to giving the callback the whole canvas plus a separate offset. The composer already knows the canvas kind and the pixel-to-twip factors, so it is the right place to decide on the region. The callback only ever sees a single rectangle in its own units.

Several edge cases need care. An empty calendarArea never intersects, so it falls back to the whole canvas, and that is also the sensible default. An area that lies wholly off the canvas also falls back instead of producing an empty rect. An area that runs past the right edge is clipped to the canvas. A Picture canvas ignores the area entirely. Something still has to fill calendarArea from the desktop's monitors. I plan a calendarArea helper that takes the monitors and whether the wallpaper is spanned. Where the desktop does not report its panels, it probably keeps a usual top panel's height clear. The callers that build the request will need checking.

Existing tests that build the callback with a QSizeF signature have to switch to QRectF. The twips test should now expect QRectF(0, 0, 400·tpp, 300·tpp) when no area is set.

A new test should fix the mapping for a 400×300 canvas at the default 15 twips per pixel. A work area of (0, 32, 400, 268) gives (0, 480, 6000, 4020). An empty area gives the full (0, 0, 6000, 4500). An area of (300, 0, 500, 300) is clipped to (4500, 0, 1500, 4500). An off-canvas area at x=900 falls back to the full canvas. The Picture canvas gives the full canvas even when an area is set.